When a TIFF claims a picture far larger than the strip or tile data it actually holds, say a 16384 x 16384 RGB picture backed by 100 bytes, only some read paths refuse it before allocating the picture. The ones that do also give a vague "damaged picture data" reason. I want a file read as a .tif refused just as early, with nothing written. The report should state both figures, the bytes the data could fill and the bytes the picture needs, so users see why the file was rejected.

Right now the content-sniffed cases (huge.fax, huge.xyz, mid.xyz) are refused under the memory limit, but the reason the CLI reports is the generic line from LoadTiffThroughImaging about damaged picture data or an unreadable layout. A file with a .tif extension goes through IEReadTIFFStream. That path checks only the per-strip bound via RequirePictureBytes, which probably lets a tiny file's claimed sides drive a huge allocation before decoding fails. I want the cost of a load to follow the data that is really present. So the reader sums, over the listed strips or tiles, how much decoded output the bytes in the stream could produce. Uncompressed blocks count the lesser of held and decoded bytes. Compressed ones count their full decoded size if any bytes are held. Offsets that fall outside the stream count as nothing. The reader then asks DataWorthThePicture whether that is enough, before DecodePixels runs.

The refusal reason has to reach the user. LoadTiffThroughImaging therefore has to collect reader warnings and add its generic note only when the reader gave none. One side effect is that cut.tif, half a valid TIFF, now reports "no image directory", and that expectation needs updating.

The test adds huge.tif next to the others. For each case it checks the exit status of 1, the "is not a valid file. (" prefix, and that no .bmp exists. It also checks for the text " 100 bytes of the N ", where N is side × side × 3. Both the 16384 and the 2048 cases must give the exact figures.